The simulator's journal is meant to be one JSON object per line, but it is written with hand-built strings and its own escaping. Text outside plain ASCII comes out escaped one byte at a time, so a unit name or request description with accented characters no longer reads back as the same text. Some string fields are not escaped at all. The tests read the journal with crude text matching instead of parsing it as JSON. I want every journal line to be valid, ASCII-only JSON that any parser reads back faithfully, consistent with how varnelctl now produces its JSON.

Today `Journal::request` and `Journal::write` stream fields straight into `out`. `jsonString` escapes quotes and backslashes. Every byte below 0x20 or at 0x7F and above becomes `\u00XX` on its own, so a multibyte character turns into several unrelated code points rather than one. `protocol` and `fault` are pasted between quotes with no escaping, which only holds while every caller passes clean literals. The timestamp comes from an `snprintf` of `%.3f` into a fixed buffer. The integration helper `field()` on the test side then finds `"name":` and cuts at the next quote, comma or brace. That breaks on any escaped quote and tells us nothing about whether the line is valid JSON.

varnelctl is dropping its own `JsonWriter` for `nlohmann::ordered_json`, with `narrowToUtf8` to bring narrow strings into UTF-8 and `toAsciiJson` to serialise with non-ASCII escaped. I'll use the same pair here rather than patch `jsonString` into a real UTF-8 decoder. That would be a second escaper to keep correct next to the shared one. `ordered_json` keeps the key order the journal has always had: t_ms, unit, protocol, event, and so on. In `write`, `index` is still added only when it is zero or more. I'll pass `unit` and `what` through `narrowToUtf8`, because those come from device data. `protocol` and `fault` are `const char*` literals, and the JSON library now escapes them anyway.

The timestamp changes shape. It becomes a JSON number rounded to the microsecond by `roundedMs`, so trailing zeros will probably disappear (a whole millisecond prints without ".000"). The clock's extra digits are noise, and rounding keeps lines from carrying long binary tails. Anything that compared `t_ms` as text needs a look, but readers should treat it as a number. `value` and `stored` stay unsigned 32-bit numbers, and `answered` stays a boolean.

`toHex` and `jsonString` are declared in the header today. `jsonString` goes away, and `toHex` moves into the anonymous namespace, so both declarations come out of the header. Any remaining callers elsewhere still need checking. The test support switches to parsing each line with the JSON reader. It reports any line that is not one object, except the last one, which may still be half-written while the simulator runs. Tests should pin down three things. Every journal line parses as an object. A unit name containing a quote, a backslash and non-ASCII text comes back unchanged. `index` is absent exactly when it is negative.